The transit commands (Start, Search and Show all) can only be driven through a window object. They read list positions and texts from it, check the date fields, select the timezone and planets in it, and write dates back after a search. That ties the engine to the UI, so the engine's tests need a fake window that mimics control behaviour, and any other caller would need one too. The commands should take plain, typed requests of what to run and report back through the run host. Their messages, reports and series behaviour should not change.

Today a TransitCommands is built from a RunHost, a TransitWindow and a PositionSource. Start and Search take no arguments and ShowAll only a list item, and they pull everything from the window through TransitInputs: list indices, list texts, the timezone index and label, the search aspect and orb texts, and whether the Pluto tables are loaded and why not. The commands also push state back into the window. With no timezone they call SelectTimezone(24). Show-all walks the lists by calling SelectPlanet, and that recaptions the Start button. A finished search writes its dates back with shownDates unless keepDates is set. So the window is both the command's input and part of its output.

I want each command to take a typed request instead: a tables request for Start, a searched request for Search, and a show-all request for ShowAll. These carry planets rather than list positions, real orb degrees, and day numbers. The constructor drops the window. Planet names for the title then come from PlanetListText on the planet and centricity. FirstPlanetText's Pluto special case becomes an empty first-list text, because Pluto has no entry in that list. Field presence and date validation stop being the command's job and belong to whoever builds the request. So the test that the window's date checks end the command goes away, and those checks need covering at the window level.

The Pluto table check needs another route. The window used to report plutoTablesLoaded and the problem text. I'll let the commands ask a callback set through SetPlutoTableProblem, which takes a bool, probably the centricity, and returns the message. The tests' helper AssumePlutoTables makes every table present. The silent-ending case without a problem text disappears, because now a missing table always has a message. PlutoWithoutItsTableSaysSo still checks the exclamation box.

Timezone and show-all need care. When no zone is chosen, the "Please specify the timezone" message still shows. The run then goes on in GMT: kGmtIndex, with the label taken from the GMT entry of the timezone list, which reads the same in both label sets. In a show-all series this has to hold for every pair, not just the first. My test starts a series from Jupiter, shows the message once titled "Jupiter and Mercury", and expects "GMT" on each request that reaches a scan. That is six, because Mercury's pass is refused. Instead of selecting planets in the window, the series announces each pair to the host, and the tests record those in seriesPairs. The expected order is each pair in list order, then the pair the series began with, which restores the window's state. A stopped series announces its scanned pairs and then the starting pair. Pair generation itself can live in a standalone ShowAllPairs over the request.

Search results no longer write dates into a window. The shownDates assertions go, and so does the keep-dates test, since the commands know nothing of that setting. The window layer will probably have to apply the found dates itself, and that still needs a look. Search aspect and orb texts are no longer fed in, so the report's "8° conjunction" wording must now come from the request's type and degrees. The EndsAfterTheFirstCompleteTransit text check pins that down, and so does the golden report test.

Across the test file, the fixture builds commands without a window and calls Start(window.Tables()), Search(window.Searched()) and ShowAll(window.ShowAll(item)). FakeWindow becomes a plain holder of choices that converts them into requests. Every TransitCommands built inside a commands test gets AssumePlutoTables. The moon-series test now compares the last announced pair to the expected selection, mapped through FirstPlanetOfListIndex and SecondPlanetOfListIndex.